The lintelhost host is tied to one platform today. Its main entry point hard-codes the camera module's file name, libvyxcamera.so, as the default to look for beside the executable. It also silences broken-pipe signals with a POSIX-only call, and the module is loaded through a raw dynamic-loader handle. The host should build and pick the right default module on every platform the Lintel server supports, while keeping the same command-line behaviour.

Right now main fills an empty --module by calling LoadedModule_DefaultPath with only VYX_MODULE_PATH as the fallback. The ".so" name lives inside that helper. main then calls std::signal(SIGPIPE, SIG_IGN) so that a client disconnecting mid-write doesn't kill the host. Neither part carries over to a platform without SIGPIPE or with different library suffixes. Rather than sprinkling #ifdefs in main, I'll have the build supply the platform's file name as VYX_MODULE_NAME and pass it alongside the fallback. I'll put the pipe handling behind HostPlatform_IgnoreBrokenPipes, which probably becomes a no-op where there is no such signal.

LoadedModule should load through MModule, the same mechanism the Lintel server uses, instead of keeping a void* handle. That also removes its hand-written destructor and copy deletions. Whether MModule still closes the module on destruction and is non-copyable needs a look. The --module help text should stop naming the .so file. A test should confirm that the default resolves to the named file beside the host when it exists and to the fallback otherwise, and that a client closing its connection during a write leaves the host running.